The `co_return RefreshApply(...)` statement in `inTurn` does not match the project's formatting style: the lambda and its capture list sit on the same line as the call. This file needs to be brought in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behavior.

`inTurn` awaits the `RefreshLoad` from `first`, then the one from `second`. It keeps each optional `RefreshApply` and returns a `RefreshApply` wrapping a lambda. That lambda runs whichever applies are present, first before second. The problem is only layout. The lambda with its two move-captures follows the opening parenthesis on the same line. That line is long, and it is probably not what the configured formatter produces for this construct, so the file stands out in format checks.

I'll break the line after `RefreshApply(` and indent the lambda and its body one level further, with the closing `});` at the end. I won't restructure anything, for example by pulling the lambda into a named variable. That would change more than the formatting needs. Captures, the null checks and call order all stay exactly the same, so no new test is needed. Existing tests that cover the ordering should still pass. Other files may get the same reformatting.